The libusb transport tests keep their own private test bed and rig: the usbfs-emulated programmer, the bus, the finder and the link, wired with short limits and a pipe-failure message catcher. Other test files that want the same setup would have to copy it. The shared test support should own that rig so any test can build one. Separately, nothing checks what happens when the programmer's interface has no bulk IN endpoint. That case should be covered: the device still opens, the write pipe opens, the read pipe does not, the user sees one "Error opening Read device: PIPE00…" message, and the last error names the missing endpoint.

Today this file defines a `Testbed` wrapper around `umockdev_testbed_new` and a `LibusbRig` that builds a `SimProgrammer` model under `kProgrammerPath`, puts it behind a `UsbfsProgrammer`, and opens it through `LibusbBus`, `DeviceFinder` and a `UsbLink` with `shortLinkLimits()`. It also collects pipe-failure texts into `messages`. All of it lives in an anonymous namespace, so no other test can reuse it. The fixture `LibusbTransport` reaches the model as `rig.model` and the usbfs emulation as `rig.device`.

I want the rig and the test bed to move into shared test support under `testsupport`, with the programmer path exposed as a shared constant that this file aliases as `kProgrammerPath`. While I move it, I also rename the members. The object tests actually talk to, the simulated programmer, becomes `rig.device`, and the usbfs layer becomes `rig.usbfs`. That reads better from a caller's side: you queue packets on the device and count URBs on the usbfs emulation. The cost is that every use in this file has to change. That covers `queueInPacket`, `outRequests`, `inRequests`, `clearRequestLog`, `insertChip`, `setFaults`, `setThroughput` and `openDevices` on the model, and `urbsInFlight`, `claimingHandles`, `openHandles` and `unplug` on the emulation. `rig.bus` and `rig.link` keep their names. I could keep the old names to avoid the churn, but a shared rig is read by more people, so the clearer naming is worth it now rather than later.

The second need is a test for a descriptor without a bulk IN endpoint. The rig is the wrong tool here, because it always builds a complete device. So the test wires its own `Testbed`, `UsbfsProgrammer`, bus, finder and link. It passes a setup value to the usbfs emulation with the IN endpoint turned off. The emulation has to accept that configuration, and the model presumably needs a default constructor. Both still need a look in the support code.

The expected behaviour is that opening is not all-or-nothing. `link.open()` returns 1 and `writePipeOpen()` is true, while `readPipeOpen()` is false. Exactly one message reaches the pipe-failure handler, and it begins with "Error opening Read device: PIPE00". I check the prefix with `rfind(..., 0)` rather than full equality, because the tail of that text may carry detail I don't want to freeze. `lastError()`, in contrast, is pinned exactly: "10c4:f5a2 at 1-4 has no bulk IN endpoint on interface 0". That wording is what a user would copy into a report, so it should not drift silently.

One edge to keep in mind: the test relies on the emulated device appearing at bus port "1-4" with vid 10c4 and pid f5a2 even without the model path argument. So the default path in the shared support has to match what the error string expects. If the shared constant and the default ever diverge, this test is where it shows.

Beyond the new test, the existing transport tests should pass unchanged in meaning after the rename. They cover zero-length packet framing, the 1 MB round trip, silent-device timeouts, reissued writes, cancel, disconnect, unplug and the 150-reopen leak check. Those tests are what confirm the move lost nothing. I add `libusb_rig.h` to the includes and pull in `LibusbRig` and `Testbed` with using-declarations, so the bodies stay short.